Smooth sampling of 16-bit and float sprites in the vector (AVX2) path is slow. Each sample's four pixels are read one at a time from the level, converted the way SmoothTexel reads them, and scattered into channel arrays before the eight-wide arithmetic can run. 8-bit sprites already have a prepared, bordered table that the samplers read directly. Deep sprites should get the same kind of per-level data, built once per pass, so the vector sampler can read them quickly and give the same results.

Today SmoothSource::Build makes each level's world and, for 8-bit sprites only, a bordered table through BuildTable8 into table_[k]. For 16-bit and float sprites, SampleLevelDeep8 falls back to ReadTexel per pixel. I'll add a float table per level: four floats per texel in the order alpha, red, green, blue, filled with exactly what SmoothTexel<P>::Read returns. A border of kSmooth8Border transparent texels goes on every side, the same border the 8-bit table uses. With that layout a sample's two texels of a row are 32 contiguous bytes, one unaligned load, and a cell that lies wholly outside the level can be clamped so it reads only the border.

BuildTableF is templated on the pixel type, PF_Pixel16 or PF_PixelFloat. It zero-fills tw*th*4 floats and copies each row in at offset (y+b)*tw+b. It returns an origin at the border's first texel, a rowbytes of tw*16 and a bytes of tw*th*16. The arithmetic is in 64-bit. Build must reset level[k].pf for every level so that 8-bit sprites carry an empty table. The storage lives in a new float_table_[2] member beside table_.

The sampler falls back to per-pixel reads when bytes exceeds INT32_MAX, because it computes offsets in 32-bit lanes. The table keeps the 64-bit size so that check is possible. A test should compare the table-based AVX2 output against the scalar SmoothSampleLevel for 16-bit and float sprites. It should include samples near and beyond the edges so the clamped cells read transparent texels, and both levels.